The command line can read level grids and draw them as pictures, but only in builds with rendering, and there is no way to do arithmetic on grids, convert a grid to another format such as a GeoTIFF, or draw isophone contours from one. Users want those three operations in every build. Contours should use band levels they can pick (or a sensible default) with a chosen colour scheme. Outputs should optionally carry a coordinate reference system given as EPSG:n.

Today `ReadLevelGrid` sits in an anonymous namespace in the picture-writing source and is compiled only under `SONVALE_WITH_RENDER`. It picks text DSAA or binary DSBB from the file's first word. The new grid-calculation, grid-conversion and contour commands all need that reader, and they must work without the render build. So I am taking it out of the anonymous namespace and the render guard. I am declaring it in this shared commands header and including `propagation/grid_file.h` unconditionally, both here and in that source. Copying the reader into each new command file would be simpler at first, but the DSAA/DSBB detection would then drift between copies.

The same reasoning applies to option parsing the new commands share. `CrsOption` turns `--crs EPSG:n` into WKT and returns "" when the flag is absent. `BandLevels` gives the `--bands` levels, defaulting to 35, 40, …, 80. `SchemeOption` gives the `BandScheme`, so this header needs `gis/noise_bands.h`. `GeoTiffBeside` names the GeoTIFF after the grid with ".tif" as its extension. Declaring these once keeps the commands consistent.

Edge cases worth care: a grid path with no extension, or a dot only in a directory name, for `GeoTiffBeside`. Also an unknown EPSG code, and a `--bands` list that is empty or out of order. The dispatcher that registers `CmdGridCalc`, `CmdGridConvert` and `CmdContours` still needs a look. Tests should pin the default band list, the empty CRS without the flag, the ".tif" naming, and that both grid formats read in a build without rendering.